The calculation engine handles exact fractions, mantissas with roots, and complex numbers. It has no notion of physical units yet. A user can't enter a quantity such as "5 km" or "3 mmHg" and have the unit read, checked for dimension, or shown back in a named form. We want the engine to read unit notations into their dimension and unit terms, to choose a display notation for a dimension, and to turn decimal text into a unit-carrying value. We also want a way to select whether results show as an improper fraction, a mixed fraction, or a decimal.

Right now the engine class holds fraction constants (t分数の0, t分数の1, t分数の無限大), the render and cancel flags, and the arithmetic layers down to complex numbers. Nothing in it resolves a unit. The units layer lives in its own headers for the catalogue, notation, semantic codes and unit numbers. Tests for notation already call e.f意味コ変換 on an engine instance, so the engine needs that entry point plus a reverse one, f単位表記変換. The reverse one picks a notation for a dimension and prefers the unit terms the user typed. It returns true when a named catalogue row matched.

Resolution can carry offsets and conversions, so the forward call returns four things through out-parameters: the dimension array, the term list, the base-value formula string, and the pending corrections. An unknown notation must not throw. It resolves to the unknown unit, which the tests expect as the dimension for an empty string. f単位数変換 takes decimal text and leaves the unit fields for the caller to fill. It also has to respect cancellation. A cancel during conversion should give a cancelled value and clear the request, not unwind the whole caller. Two shared unit-less values, -1 and 10, will be needed for sign changes and powers of ten, so I keep them as members next to the fraction constants.

The display mode is held as an integer, i結果表示モード, and defaults to decimal. The constants FRAC_CMD, MIXFRAC_CMD and DEC_CMD take the grammar's token codes 262, 263 and 264, so the parser's command token can be stored directly without a mapping enum. Those numbers have to stay in step with the grammar, which still needs a check. Tests should pin down a few behaviours. Single-term lookup should follow row order, for example "mm" against "mmHg", and "ms" against "min". Every allowed prefix should resolve to its own row. Whole notations should give the expected dimension, terms and formula.